When the verbose log turns itself off after being on for ten minutes, web console clients are not told. Their display keeps showing verbose logging as on until something else refreshes it. Connected consoles should learn of the switch-off as soon as it happens.

Today TConsole::Start wires the form's callbacks into broadcasts. OnLogLine sends a log event, OnLogCleared sends a clear event, and OnStatus sends the status and dashboard events. The form's timer now has a point where ExpireShowLog reports that the verbose log switched itself off. There it writes a message and calls a new OnShowLog callback, but nothing on the console side listens to it. So consoles never receive the state change. I'll hook OnShowLog in Start so it broadcasts console->Api().ShowLogEvent(). That keeps the same pattern as OnStatus and reuses the event that probably already serves the explicit toggle path, so clients handle one message shape.

Stop already clears every form callback before closing the acceptor. OnShowLog must be cleared there too, or the timer could later call into a console that is gone. A test should check two things. First, that an expiry results in exactly one show-log broadcast to connected clients. Second, that after Stop, an expiry broadcasts nothing.